On Linux, instrument detection reads the mount table once to list the drives and then again for each drive it asks about. If something is mounted or unmounted during that walk, the drive list and the per-drive disk answers can disagree. Every question asked in one walk over the drives should be answered from the same view of the mount table.

Right now `driveRoots()` calls `mounts()` and builds the roots from that read. `volumeDiskNumber()` then calls `mounts()` again for every drive, scanning from the end for the entry whose mount point matches. Each call re-reads mountinfo. If the table changes between reads, a root that `driveRoots()` just returned may be missing from the later read, or may resolve to a different major:minor. The repeated reads are also wasted work. I'll keep the table `driveRoots()` reads in a `snapshot` member declared in the header. `volumeDiskNumber()` will use that snapshot when it is non-empty and fall back to `mounts()` otherwise, so it still works when called without a preceding `driveRoots()`.

`openDiskList()` and `closeDiskList()` both clear the snapshot, so a stale table from an earlier walk is not carried into the next one. An empty table (unreadable file, or no mounts) simply falls back to a fresh read, which is harmless. A test should use a fake mountinfo file and rewrite it between `driveRoots()` and `volumeDiskNumber()`. The answer should follow the table `driveRoots()` saw. After `closeDiskList()`, the answer should come from a fresh read.